When a command is run from a popup menu, such as "Paste EQ" or "Clear measurement" in the EQ panel's context menu, or a filter type in its type menu, the edit history records it under whatever name the menu widget or focused control gives. The entry in the undo history then does not say what was done. The history should name such an edit after the menu entry that was chosen. It should do so in both Chinese and English where the entry carries both, and whether the entry is picked with the mouse or with the keyboard.

CEditHistory's event filter opens a journal step on key press and on mouse press. On a key press it uses a fixed key name when the key is a named non-text-field key, and otherwise TextFor(focus). On a mouse press it uses TextFor(target). When the target is an open QMenu, neither of these describes the command. A menu has no meaningful name of its own, and the command it runs, like pasting a whole EQ, can touch parameters that no single field name covers. The only text that says what happened is the chosen entry's label.

So while a popup menu is involved, I want the step named by the QAction under the cursor or under the keyboard highlight. For a mouse press on a QMenu, I map the global press position into the menu and ask actionAt for the entry. For a key press, I check whether QApplication::activePopupWidget is a QMenu and take its activeAction. A small helper, EntryName, turns an action into a JournalText. It returns nothing for a null action or a separator. Otherwise it reads both languages via ActionTexts from UiLanguage. If the action carries no bilingual texts, it falls back to action->text() for both. Then it strips mnemonic ampersands, drops a trailing ellipsis (either the single character or three dots) so "Import filters…" becomes "Import filters", and trims whitespace. If the English result is empty it also returns nothing, and the usual name stays. The key stays KeyOf as before; only the text changes.

For the bilingual lookup to work, menus have to store both texts on their actions. The EQ panel's PopupMenu needs to stop calling UiText at construction time. It should add the action with empty text and call SetActionTexts with the zh and en strings instead. Otherwise only the current-language string survives and the journal gets the same text twice. Other menus in the project probably need the same treatment; that still needs a look.

Edge cases include a key press in a menu with nothing highlighted, a click on a separator or on the menu's margin, and a disabled entry such as "Clear measurement" with no overlay. In the first two EntryName finds no entry name, since activeAction or actionAt returns null or a separator; a click on the disabled entry still gets its name, because actionAt returns it and EntryName does not check whether the action is enabled. In the first two the step keeps its old name. Tests should check a mouse press on an entry and a key press on a highlighted entry, confirming the zh and en names both come from the action with the ellipsis and '&' stripped. They should also check that a click on a separator or empty area keeps the widget's name, and that an action with plain text names itself in both languages.